The tray menu's entry for the account-cycle hotkey still shows the backtick glyph, but the key sits at a fixed place on the keyboard. Under other layouts it prints something else. The entry should name the key as the active layout prints it and stay correct when the user switches layouts.

TrayMenu rebuilds its entries only when the profile store changes, when Claude's state changes, or when Defaults changes. The cycle hotkey is now bound to a physical key, CycleHotKey::kKey, rather than to a fixed symbol. displayText already swaps "⌘`" for "⌘" followed by the label that hotKeys().keyLabel gives for the current layout. So the menu text is right when it is built, but it goes stale after a keyboard layout switch, because nothing prompts a rebuild. GlobalHotKeys exposes keyboardChanged, and the accounts footer tip already listens to it. I can connect that signal to TrayMenu::rebuild in the same way the other triggers are wired, instead of patching one action's text, because the whole menu is regenerated through displayText anyway.

There is one edge case. Platform::hotKeys() only exists once a platform is installed, so the connection must be guarded with Platform::isInstalled(), matching the guard displayText uses. That keeps tests and headless runs without a platform working. A test should emit keyboardChanged from the fake hotkeys and check that the menu's cycle entry shows the new key label.